The mosaic reconstruction test only exercises whichever kernel build the CPU dispatcher picks, so the baseline build goes untested on machines with wider instruction sets. Both builds should be checked against the plain formula, so that a divergence in either one gets caught.

Today ReconstructionMatchesThePlainFormulaEverywhere seeds an mt19937 with 417. It walks a fixed list of mosaic sizes, from 1×1 up to 1031×7, and checks every pixel against the plain formula across phases, sample widths and channel counts. It runs only once, through whatever dispatch selects. On a host with SIMD support the baseline path never runs in this test. A bug there would only show up on older hardware.

I'll wrap the whole body in a loop over baseline false/true and use test::BaselineScope to force the baseline build for the second pass. The scope resets the override to false in its destructor, so a failing assertion can't leave later tests pinned to baseline. A SCOPED_TRACE labels which build failed. I reseed rng inside the loop so both passes see identical inputs. I still need to check that ForceBaseline actually takes effect for the mosaic kernels, and that they look up the dispatch on each call rather than caching it once.